The per-layer step in EvalT is a hot path. For each layer it multiplies several 5×5 matrices (four real ones, or two complex ones) by the same vector. Each product is finished before the next one starts, and each row is a chain of extended-precision multiply-adds, so the work runs one dependent chain after another. I want this step to go faster. The results must stay bit-for-bit identical to what it produces today. Each row must still be summed in extended precision, in the same order, and rounded to double once.

Today, in the kind-0 branch, EvalT calls MulRMY four times, once for each of the matrices at L.M, L.M + 25, L.M + 50 and L.M + 75. MulRMY loops over the five rows. For each row it forms a long double sum of five products, left to right, and rounds it to double. The kind-1 branch does the same with MulCMYr on the two complex matrices at T and T + 25, producing real and imaginary parts. After that, each product is scaled by its weight and added into kr. Every row sum is a chain in which each add waits for the one before it. Long double arithmetic is usually slow and poorly pipelined, so this chain latency probably dominates. The products are never computed side by side, so independent work that could overlap is left on the table.

My plan is to switch the loop order. I keep one loop over rows, and inside it I compute the row sums for all four matrices (or, in the complex case, the real and imaginary parts of both matrices) next to each other. That gives the compiler and the CPU four or more independent chains to interleave. To keep each row sum exactly as it is now, I pull the row expression into small inline helpers. Dot5 works on real rows. Dot5r and Dot5i work on the real and imaginary fields of a Cx row. Each one keeps the exact association of the current expression: LD(m[0])*y[0] + … + LD(m[4])*y[4], evaluated left to right, with a single cast to double at the end. Only the scheduling changes, not the arithmetic, so the output should be bitwise unchanged.

I don't want to reorder the five-term row sum in MulRMY, or to use partial sums that split one row into two accumulators. Both would change the order of additions, and so the rounding, and I want no numerical drift. Explicit SIMD is also a poor fit here, because the accumulation is in long double.

The complex branch needs one check. MulCMYr is described as computing real and imaginary parts of a complex matrix times a real vector, but I still have to confirm that its per-row order matches what I write in Dot5r and Dot5i. If it accumulates in a different order, or fuses real and imaginary parts in some way, then the new helpers have to copy that instead. After this change MulCMYr is probably no longer called from EvalT. MulRMY goes away entirely. I need to search for any other callers of MulCMYr before deciding whether to delete it or leave it.

The weighting stage stays as it is. Part[p][i] is still the weight times the stored double, computed in long double and rounded, and it is added into kr in the same sequence. Only the source arrays change: ty[p][i] for the real case, and tr[p][i] and ti[p][i] for the complex case. The w and wa/wb selection logic is not touched. The new temporaries are small fixed arrays on the stack, so there is no new allocation.

To test this, I would run EvalT before and after on a set of layered configurations that cover both layer kinds and the boundary cases of the w computation. I would compare the returned long double and the output reference exactly, not within a tolerance. Any difference in the last bit would mean the summation order changed. Beyond that, a timing check on a representative case would tell me whether the interleaving actually helps with the target compiler. I don't assume it does until I measure it.